The main window is hard to use without a mouse or with a screen reader. The file name box, the progress bar, the two hidden password boxes and the picture-only toolbar buttons have no spoken names, and the two text areas are not tied to their headings. Pressing Enter on a focused button does nothing, and the keyboard cannot open the text areas' pop-up menu. The text areas' frames and the horizontal rule can also disappear under some styles, colours or scales. Every control should be named, fully usable from the keyboard, and visible.

Today frmMAIN builds its controls with plain Qt defaults. txtFILE has a grey base and white text but no accessible name. ProgressBar has no text and no name. txtPasswordOne and txtPasswordTwo sit below the client area's bottom edge, so sighted users never see them, but Tab still reaches them and a screen reader announces them as unnamed edits. The toolbar actions get only a tool tip. A screen reader may not use that as the name of the button that shows only a picture. Label2 and Label3 are just text above rtfOriginal and rtfNew, with nothing linking them to those areas.

Keyboard behaviour lags too. The buttons are wired only through clicked. In Qt, Space presses a focused QPushButton but Enter does not, unless the button is the default. On the program's home platform, Enter presses whichever button has focus, so users expect that here. The edit menu, mnuedit, opens only from rtfOriginal_MouseDown and rtfNew_MouseDown on a right click. The Menu key and Shift+F10 do nothing.

I'll give the unnamed controls accessible names and set the headings as buddies of their text areas. For the toolbar, I'll name each button from the widget Qt creates for the action. I'll use the trimmed tool tip, because some tool tip strings may carry padding. For keys, I'll install frmMAIN as an event filter on the four buttons and the two areas. Subclassing QPushButton or the area would mean changing how the controls are built. The filter stays in the window, next to the handlers it calls. On a button, Return or Enter with no modifiers calls click(). I'll mask out Qt::KeypadModifier first, so the keypad Enter key also counts. On an area, Key_Menu alone or Shift+F10 pops mnuedit at the caret. The point comes from cursorRect().bottomLeft() mapped through the viewport, not from QCursor::pos(), because the mouse may be anywhere. Every other event still goes to QMainWindow::eventFilter.

For visibility, Line1 is now an HLine frame one pixel wide inside a box 15 twips tall. At some scales the drawn line can round away or land off-centre, and a forced black can vanish against a dark theme. I'll drop the frame style and have the widget fill its whole height with the WindowText role. The colour then goes through keepReadable from a shared Readability header, which frmAbout also moves to in place of its own setTextColour helper. I'm not re-deriving here exactly how keepReadable picks the shown colour, but the intent is that black is kept unless it would not read. Rich text areas get keepFrameVisible in textArea(), so their frames survive styles that flatten them. I'll need to check that CrispFrame.h and Readability.h declare those helpers, and that frmMAIN.h declares eventFilter as an override.

The other windows get the same treatment. The password boxes in frmPassSet and frmChangePass get names and buddies, and those windows and frmLogin call keepTextsWhole. A test fixture that can open any window by name suits tests that walk every window.

Tests should pin down several things. Every focusable widget in frmMAIN has a non-empty accessible name, through a name or a buddy, and that includes the off-screen password fields and each toolbar button. Return and keypad Enter on each focused button trigger its handler exactly once. Ctrl+Return does not. The Menu key and Shift+F10 in each area open mnuedit, and a plain F10 does not. Line1 paints pixels at more than one scale, and the frames of both areas stay visible.